The maximum-price column prints every limit in fixed notation with four decimals. A huge limit, like a placeholder meaning "no real cap", comes out as a long run of digits that overflows the list. Such values should appear in a short form, while ordinary limits look as they do now.

Right now MaximumPriceText writes "-" when the item has no maximum price. Otherwise it streams MaximumPrice() in the classic locale with std::fixed and setprecision(4), with no currency. Fixed notation writes every integer digit of a double, so a limit near the top of the double range becomes hundreds of characters. No buyer sets a limit like that on purpose, so readability matters more than exactness there. I add a cutoff at 1e9. Values below it keep the current fixed, four-decimal form unchanged. At or above it I drop std::fixed and use setprecision(3), so the stream picks its general format and prints something like 1e+09 or 1.23e+300. I also update the comment to say so.

The comparison is a strict less-than, so exactly 1e9 takes the short form. A test should pin that boundary and a value just under it, which must still show four decimals. It should also cover a value near the double maximum and check the output stays short. It should keep the "-" case for items without a maximum. Odd values like infinity or NaN fail the less-than check and probably go to the general branch. I should check what they print.